The flash row limit is hardcoded as 71 in several places: the setup check message, the JSON reader's range, the command-line range and the tests. When the part table grows or shrinks, these drift from the real table and accept or refuse the wrong rows. The limit and its message should follow the table's row count.

Today CheckReader already refuses a row at or above kFlashPartCount, but it reports the fixed string kFlashRowRule, "must be an integer from 0 to 71". The JSON reader in SetupReader separately bounds the row with IntegerIn(*row, 0, 71), and the command line uses CLI::Range(0, 71). So the bound and the message are two facts that only agree by accident. A constexpr char pointer cannot hold a number computed from kFlashPartCount, so I am making the rule a function, FlashRowRule, that builds the text from kFlashPartCount - 1. I am placing it next to ReaderKey and replacing the inline constant in the header, keeping the rest of the message wording unchanged.

The header comment's example mentions 71, so I am switching it to the serial example. The callers that now use kFlashPartCount need device/flash_part.h included. For the command line, CLI::Range needs matching types, so I am writing std::size_t{0}. Tests should pin both edges. The row kFlashPartCount is refused, through both the setup check and the JSON path, including the second reader. The message names kFlashPartCount - 1. The lookup and summary tests should use kFlashPartCount in place of 72.